The SQL wrapper's transaction calls are not trustworthy at the edges. Calling commit or rollback with no transaction open should fail and say so. A BEGIN that the database refuses should fail, give the database's reason, and leave the wrapper believing no transaction is open. Callers depend on these results to know whether their writes landed.

The wrapper tracks its own transaction state alongside SQLite's. I need to make sure commit() and rollback() check that state first. When nothing is open they should return false and set lastError() to "no transaction is open", not send a bare COMMIT to the database. A rolled-back transaction must also count as ended, so a later commit() fails and the rolled-back insert into "item" is gone. The awkward case is a BEGIN that SQLite rejects, for example because someone already ran BEGIN through tryQuery behind the wrapper's back. Then beginTransaction() has to return false, pass on SQLite's "within a transaction" message, and leave inTransaction() false. It should not mark itself open before it knows the statement succeeded.

The test should pin down each of these results, plus the error texts. Related tests, such as the DatabaseTool tests, now assert on beginTransaction()'s return value. So its bool result has to be meaningful. The guard's own handling of a failed BEGIN probably needs a look too.